When two plug-in instances (for example the two editions in one host) drive the same simulated instrument, one instance's output can address a different NRPN number in between. The sender still assumes the instrument's parameter registers hold what it last sent. It then leaves out the repeated address bytes, and the value lands on the wrong parameter. The sender should forget that assumption whenever another output is or has been open on the device.

Today the output state shortens parameter sends by leaving out repeated parts, as long as it believes the instrument's registers are unchanged. The test for forgetting that belief already covers several events: a raw controller 99, reopening the output, a long SysEx, and a global setting. After each one it checks that sendParam(1, 101) sends the full nrpn(channel, 18, 101). What it does not cover is a second output port on the same device. The virtual port is gaining a count of outputs per device, and an othersOpenSinceAsked query built on it. The query reports that another output is open now, was open at the last call, or has been opened since. So the sender can reset its belief when that happens. The system ports cannot know and answer false.

In the fixture I add openOther, which opens a second output through m_Backend on the same identifier, and an m_Other member to keep it alive. I add two new cases to the table. In one the other port stays open while we send. In the other it opens and closes at once, which checks that a brief open still counts. After each case I reset m_Other so the next case starts alone. The existing check that controllers which leave the registers alone keep the shortening probably still holds, as long as no other port stays open.